The UI stress test only opens and closes two UIs in host windows. No plug-in instance is ever alive beside them, so it never checks what happens when a UI is closed before or after its plug-in. Separately, the panel can ignore a host's value, or a restored state's value, that happens to equal something it wrote long ago. Hosts must always be able to set the panel.

Today TwoUisReopenedTwoHundredTimesAndAWindowDestroyedFirst builds two UiOnDisplay panels and opens and closes them 200 times, reversing the close order every other round. Real hosts keep a plug-in instance next to each UI and tear the two down in either order, and the test exercises none of that. I want each round to create two Lv2Instance objects at 44100 Hz on a shared Lv2TestHost, open both UIs, and run each instance once on 64 frames of silence. On odd rounds the UIs close first and then the instances go; on even rounds the instances go first. Holding them in unique_ptr lets me reset them at exactly the point I choose. The existing check, that nothing of ours stays in a host's window or on the display, then has to hold for both orders.

The panel side has a stale echo filter. portEvent drops a reading equal to lastWritten[index] because hosts echo back what the UI wrote. But lastWritten is never cleared, so after the host moves the value elsewhere, a later host value that equals the old write is swallowed. When any other host value arrives, I reset that slot to quiet NaN. A NaN never compares equal, so the host's word then stands. takeMessage restores a whole state, so there I clear every slot. A separate test should pin that a host value equal to an earlier write still reaches the engine after an intervening host value or a state restore.